When a car is moved back within its set in the vehicle window and the move is then undone, the car returns to its old place but the selection stays where it was. Undo should restore both the car's position and the selection together, so the user keeps working on the same car.

Right now CFGSView::RestoreTreeStates first asks VehicleTree::MatchesShape whether the tree still has the same number of sets and cars as the document. If it does, the function just records the window's current state into the view word and returns, so the selection that is on screen is kept. A move within a set does not change the shape. After an undo the selection therefore stays on the car's new position while the car itself goes back. The shape check is the wrong test: equal counts do not mean equal contents.

I will drop the shortcut and always merge the stored state words. The expanded bit still comes from the tree's own current expansion, and the rest comes from the records, so the rebuild puts the selection back on the record it was on. With no caller left, MatchesShape goes away from VehicleTree. The test extends the move-back case: after undo, Wagen01 is back at {0,1} and the selected target is {4,0,1}.